The settings tests cover only the common paths of reading and writing the display settings file. They leave several promises unchecked. Every accepted word for yes and no should be read, with both the smallest and the largest scale. The file should be read whatever the spacing around the equals sign and whether lines end in LF or CRLF. A file exactly at the size limit should be read, and one byte more refused. A write cut short should leave the old file whole. The path should fall back to the password database when HOME is unset, empty or relative. A command-line scale of 1 or 16 should win over the file. These edges should be pinned down so later changes cannot break them silently.

The existing settings tests check a hand-written file read leniently, damaged or unreadable files refused with a reason, a folder that cannot hold the file, the path under XDG_CONFIG_HOME and HOME, and the command line winning over the file. What they do not pin down is the edges. These are each spelling of yes and no, the scale bounds, CRLF endings, odd spacing, the size limit, an interrupted write, the HOME fallback, and the extreme scales on the command line. I want each of these covered by a test that fails if the behaviour drifts.

For the words, I build files with the shared SettingsText helper in testing/settings_file.h, which the seed-corpus writer now uses as well. Using one builder means the test and the fuzz seeds describe files the same way. I cross six cases (yes, true and 1 against no, false and 0, with scales of 16, 1, 09, 2 and an empty value) with two line endings and three shapes of the equals sign. Before each read I set the target to make(true, 7), which matches none of the expected results, so every field has to be overwritten to pass. Printing the text on failure shows which combination broke. The "09" case checks that a leading zero is accepted, and the empty scale checks that it reads as 0.

For the size limit, I take 64 KiB as the longest file and pad a valid file with a comment line to exactly that many bytes. I assert the length first so the test cannot quietly test something else. Appending one newline must give refused, with an error that mentions "too long". I should check that the reader's limit is really 64 * 1024 and that its message contains that phrase.

The interrupted write is the subtle case. A full disk is hard to fake, so in a death-test child I set RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. The child exits 0 only if settings_write reports failure. The threadsafe death-test style avoids fork problems. In the parent, the earlier settings (windowed, scale 3) must still read back, and the folder must hold only settings.ini, with no temporary file left behind. This assumes the writer uses write-to-temp-then-rename and cleans up on failure, and I still need to confirm that it does.

For the path, after the existing HOME check I unset HOME, then set it empty, then set it relative. Each time I expect pw_dir from getpwuid(getuid()) followed by /.config/hello/settings.ini. XDG_CONFIG_HOME is already unset at that point, and the test restores the environment at the end, though I need to confirm that HOME is saved and restored as well as XDG_CONFIG_HOME. That needs pwd.h, and the rlimit test needs sys/resource.h and csignal.

Finally, I add command-line scales of 1 and 16 to the precedence table, over files with different values. The aim is to show that the bounds are accepted as overrides and not treated as "unset".